Bitmap controls that step through a frame strip always repaint and dirty their whole bounds, even when the old and new frames differ only in a small area or the frame is mostly transparent. Redraws should cover only the pixels that actually change. This saves work on the UI thread.

Today the base IGraphics only forwards RenderBitmapFrame to the observer. Nothing on a graphics context can say which part of a frame strip changes between two frames, or where a frame is fully opaque. The bitmap control code needs both answers to track which frame is on screen and to shrink its dirty rect. So I am adding two virtual queries to the base class. The Linux backend overrides them using the real pixel data. The neutral base context has no pixels, so it must answer conservatively.

FrameChange returns the whole placed frame rect, FW by FH points centred on bounds the same way RenderBitmapFrame centres it. It ignores a and b, so it never claims that two frames of a valid bitmap look the same. An invalid bitmap returns an empty rect. FrameOpaqueRect always returns an empty rect, meaning nothing is known to be opaque, so nothing underneath may be skipped. Tests should pin down the centred rect and the empty results.